The writer tests run files from ImageMagick's BMP and BMP3 outputs through the converter, but nothing covers ImageMagick's BMP2 output. BMP2 writes the old 12-byte core header, which has no compression field. I want a test that converts such a file and checks that palette indexes survive and that the conversion matches the sample picture and palette. That shows the converter accepts core-header bitmaps produced by a real tool.

Today each ImageMagickCase carries an expected info header size and an expected compression value. convertWithImageMagick runs convert with the case's output argument and asserts that the status is 0. It then checks fieldsOf on the result against both expectations, calls expectIndexesKept, and finally calls expectConverts with the sample palette. A core header (size 12) has no biCompression field, so there is no honest number to put in the compression slot. Whatever fieldsOf reports there is probably a default or a value taken from the wrong bytes. Asserting 0 would pin that accident rather than anything meaningful.

So I am making compression a std::optional<std::uint32_t> and checking it only when the case sets it. The existing cases still pass their numbers, which convert implicitly, so they don't change. The new imagemagick_bmp2_core_header case passes "BMP2:level.bmp", an info size of 12, and std::nullopt. I could have added a separate helper for core files, but that would duplicate the convert call and the index checks for no gain. The test should pin down three things: the header size really is 12, the palette indexes are kept, and the conversion matches. The 12-byte check guards against an ImageMagick version that silently writes a wider header. I still need to confirm that fieldsOf does not misread a core file in a way that breaks the size check itself.